The sensor list works out when each sensor is next due from a single interval applied to every sensor, and retired sensors still show up as due or overdue. A retired sensor should never be due, and each sensor should go by its own interval from the register. Otherwise the overdue warnings in the list mislead.

Today nextDue returns no date only when a sensor has no serial number or its type is unknown. Otherwise it uses the last validation plus the interval passed in, or today if the sensor was never validated. The model calls it with one intervalDays_ for every row, so the register's per-sensor state and interval never reach the due date. I will add a retired check to nextDue, so overdue follows from it. I will also add overloads that take the interval from the SensorSummary itself. Keeping the explicit-interval form means existing callers and tests still work.

Store::sensors then needs a private fillFromRegister step after joinUntyped. It reads sensorStates and intervalSettings, sets retired and retiredReason only where there is a serial number, and sets intervalDays from intervalFor. A failing read should warn and set the error rather than drop the list. The tests should pin down that a retired sensor has no due date and is not overdue. They should also check that a serial-specific interval beats its type's interval, and that a station role can read both tables.